Pressing Stop during a radio device's update can misreport the result. If the device's image is already fully written and its end reported, and the tool is only checking which version the device now runs, the row still says "Update stopped". That may be false: the device can already be running the new firmware, or the update may really have failed. The communicator's answer to the stop can also disturb the run. After a late Stop, the row should show what the check actually finds. Nothing else should start, no message boxes should appear, and the next update should work normally.

Today `UpdateManager::stop()` does the same thing whatever phase the head device is in. It stops the retry, check, silence and pause timers, emits `Aborted` for the head, clears the queue and asks the protocol to stop the sensor update. `OnlineUpdateWidget::onUpdateStatus` then shows "Update stopped" for any `Aborted` or `Failed` status while `m_stopRequested` is set, and leaves that device out of `m_failedDevices`. So a stop that comes while `m_checkTimer` is running cancels the version check and labels the row stopped. By then the image is already in and the end already reported, so the device's state is settled and only the check can tell us what it is.

The cause is that `stop()` treats the check phase like the transfer phase. I want `stop()` to notice that `m_checkTimer` is active with a valid head. In that case it should not emit `Aborted`. It should trim the queue to just the head, leave the check timer running, and set a new member flag saying a stop arrived after the end. `checkSensorStatus` then reports `Succeeded` or `Failed` as usual. When the flag is set it calls `endRoad()` instead of moving to the next queued device. I still send `stopSensorUpdate` so the communicator hears the stop. The other option would be to ignore Stop during the check and let the whole queue carry on. That goes against what the user asked for, because nothing after the head should start.

Sending the stop has a cost: the communicator may answer it with an error, and the test fakes that with code 26 on `_FwStopUpdate`. `onFirmwareUpdateError` would then treat the head as given up and end things, even though its update has already ended. While the flag is set, that handler should just log a warning and return. The flag must not leak into the next run, so `start()` and `endRoad()` both need to clear it.

The widget needs a matching fix. If the check finds the old version, the head gets `Failed`, and with `m_stopRequested` still set the row would wrongly read "Update stopped". Only an `Aborted` status while a stop is requested should count as a stop. A `Failed` status should read "Update failed", get the failed colour, and be added to `m_failedDevices` like any other failure.

Edge cases: the stop is accepted and the device reports the new version; the device reports its end but still runs the old version; the communicator refuses the stop. In every case exactly one radio update should have happened, and no message boxes should appear. I should also check that a stop during the transfer phase still goes through the old branch and still emits `Aborted`.

The tests should cover those three variants. Each one starts a radio update, waits for the `teNotify` log to contain the "Checking device status " text, and only then clicks `pbStop`. The assertions are: the row reads "Update completed successfully" with the succeeded colour, or "Update failed" with the failed colour when the version is unchanged. The manager becomes idle. The sensor's firmware version and the version column match what the simulator says the device holds. That version equals `expectedVersion()` unless the version was unchanged. `radioUpdates` is 1 and no boxes appear. A second update then completes, taking `radioUpdates` to 2. The test reads the log through `QTextEdit`, so that header has to be included.